Several source files in the edit-control code, including the edit-format module and its tests, are not laid out the way the project's agreed style says. Lines are wrapped early, trivial one-line functions and simple case labels take several lines, and trailing comments are padded to odd columns. Every run of the formatter now churns these files, which buries real changes in review and breeds merge conflicts. The whole group should be brought to the agreed style in one pass, with no change in behaviour, so that later diffs show only real edits.

The edit-format code works, but it is laid out to an older, narrower style. `IsDateOrTime`, `DefaultFormats` and the short member functions of `TQZControlEdit` each span three lines for a single statement. The range check in `ToInt32` and the signature of `FormatValue` wrap where they no longer need to. `case esText:` sits on its own line above a bare return. The trailing comments in `kDefaultFormats` and in the test tables are padded further than the longest entry needs. The agreed style allows longer lines, puts short functions and simple case labels on one line, and aligns trailing comments tightly. So I am reformatting the whole group in one pass rather than touching lines piecemeal as they are edited, which would keep producing noisy diffs.

Nothing may change in meaning. In `ToInt32` I keep the negated conjunction exactly as it is. The value is rounded with `nearbyint`, compared with `>=` against the `int32_t` minimum and `<=` against the maximum, and a NaN still fails both comparisons and returns nullopt. I only join the condition onto one line. The table `kDefaultFormats` keeps the same seven entries in the same order, indexed by style, and only the comment padding moves. The ternary chains in the date formatter and in `SetAlignment` are only re-indented, so their branches and order stay the same.

One edge case needs care in the month and day name tables. Entries like "ter\xE7" "a-feira" and "s\xE1" "bado" are written as two adjacent literals on purpose. Joining them into one literal would make the hex escape swallow the following letters, because 'a' and 'b' are hex digits. The formatter puts each piece on its own line, which looks odd but keeps them separate, and I must not merge them by hand. The literals in the other tables also stay exactly as they are.

The tests need no new cases. Only the comment spacing in the `EditFormat` tables shifts, and every expected value stays byte-for-byte the same. Those tables already cover display per focus state, reading kept characters back into values, and the "0 is no date" and thousands-separator cases. If the suite still passes unchanged, that confirms the reflow is purely cosmetic. Running the formatter again afterwards should produce no further changes, and that is what keeps the style consistent from here on.